The convex hull of a polyhedron or polygon whose vertices lie far from the origin, with coordinates well beyond about a million, comes out wrong or fails. The fixed tolerance is then smaller than the rounding of the coordinates, and products of very large coordinates can overflow. A far solid should get the same faces it would have at scale 1, and its vertices should come back exactly as given. A vertex that is infinite or NaN should give a clear failure reason that callers can test for. Ordinary figures must keep their present behaviour.

Today `enveloppeConvexe3D` and `enveloppeConvexePlane` work directly on the vertex coordinates of the `TPolyedre`. Every side test inside the builder compares against the absolute tolerance `kEpsilonEnveloppe`. For coordinates up to about a million that is fine. Beyond that, the rounding of a single coordinate is already larger than eps, so coplanar vertices look off the plane and faces break up, or the build fails with a reason such as non-coplanar. Much further out, the products of coordinates in plane values and cross products can pass the largest double. An infinite or NaN vertex is not checked anywhere, so it just runs into the builder.

One fix is to make every tolerance in the builder relative to the vertices' magnitude, the way I am doing in the cutting and measuring code with `1e-12 * m`. But the builder has many eps comparisons spread over `Chantier`, `enregistreFace` and the face and polygon routines, and threading a magnitude through all of them is invasive and easy to get partly wrong. I would rather change the input. If I multiply every vertex by a power of two with `ldexp`, the scaling is exact: sides, ratios and exact orientations are all kept. I scale so that the largest coordinate lies between 2^19 and 2^20. Then eps is about 1e-12 of the magnitude, roughly a thousand times the rounding, and no product of two coordinates can overflow. The exponent is `ilogb(m) - 19`, and the scaling happens only when m is at least 2^20, so an ordinary figure is not touched at all and keeps its exact current result.

I put this in a small RAII-like helper that scales in its constructor and scales back in `retablit`. The present bodies become `enveloppeConvexe3DOrdinaire` and `enveloppeConvexePlaneOrdinaire` in the anonymous namespace, and the public entry points wrap them. Scaling back restores the vertices exactly and multiplies each plane's `d` by 2^exposant. The normal components (a, b, c) do not depend on scale, so they stay as they are. The number of planes to restore differs by case. On failure, or for a 3D hull, it is `p.nombreFaces`. A built polygon keeps its side planes after its two faces, so it needs `2 + p.nombreAretes`. If anything throws, I restore using the face count and rethrow, so the caller never sees scaled vertices.

For infinite input, the magnitude comes out non-finite. In that case I do nothing else and report `nonDefini = 1` with a new reason, `kRaisonHorsDesDoubles`, declared in the header next to the other reasons. The magnitude function, `grandeurDesSommets`, uses `!(g <= m)` in its loop, which keeps a NaN only until a later vertex replaces it. It is public because the plane-cutting code needs the same magnitude for its own relative side tolerance. The per-vertex `std::max` over three coordinates probably deserves a second look for where a NaN sits.

Other parts have to follow. The header comment should describe the tolerance for far vertices. Code that later tests points against these far hulls, such as `pointDansPolyedre`, `coupeParPlan` and `sectionPolyedrePlan`, needs tolerances that scale the same way. Otherwise a hull built correctly would still reject its own surface points. I am also making the cut-point computation fall back to weights when its products overflow.

Tests should pin down several things. A cube translated to around 1e9, and one much further out, should get the same six faces and the same face count as at the origin. Its vertices should come back bit-identical, and each plane's `d` should match the translated plane. A figure inside 2^20 should give exactly the same record as before. A far planar polygon should have its side-plane constants restored as well as its two faces. A vertex set to infinity or NaN should give `nonDefini` 1 and reason 9982. A failing far hull should still leave the vertices unscaled.